Workers that hand results to the UI thread during a run, such as a log line or a status update after a fetch, must today wait until the UI thread has run each call. When many workers fetch in parallel, that wait becomes the limit on throughput, and the worker sits idle for no reason, because it needs no answer. I want a way for a worker to give the UI a call and go on at once. Such calls must still run in the order they were handed over and before that worker's end, even while ends are being held. A call given at close, or after it, must never run.

At the moment every call from a worker goes through Post. Post makes a Ticket, puts the call in a Pending, delivers it to the receiver, and then blocks on ticket->Wait(). Pending's destructor and the receiver's run path both call ticket->Release without checking it. So each handed-over call costs the worker a round trip to the UI thread, and with 32 or 64 workers that waiting probably shows up as run time above N·delay/W. I could start a thread of my own to do the posting, or queue up the calls somewhere else. Both would lose what the gate already guarantees. The receiver's single event queue keeps calls in order and ahead of the end that follows them. Posting under the lock is what makes Close final.

So I will turn Post into Hand, which takes a Kind of Call, End or Later. Run, RunEnd and a new RunLater all go through it. A Later call gets no ticket, isEnd is true only for End, and Hand returns true at once when there is no ticket. Pending's destructor and the receiver's two Release calls, both the normal one and the one in the exception path, have to tolerate a null ticket. On the UI thread the behaviour stays as it is: the call runs inline, or Hand returns false if the gate is closed. Since the worker returns right away, the call must own what it carries and not point into the worker's stack. The header needs the new declaration and the Kind enum. Callers in the run engine probably should move their log and status posts over to it, which still needs a look.

The tests need to pin down several things. RunLater returns while nothing pumps the event loop, and nothing has run yet. A QString that was captured by value survives the end of its loop iteration. Once pumped, the calls run in order, and while an EndHold is held the end has not run. After the hold is released, the end comes last. A second test covers close. A RunLater call accepted before Close returns true but never runs. One made after Close returns false. So exactly one is accepted and zero run.